The parse context resolves subprogram calls and procedure call statements against their formals. It has no comparable check for the generic map and port map of an instantiation. I want both maps checked against the unit's interface list, each with its own message. For generics, that means wrong type, too many actuals, an unknown formal, a formal associated twice, and an actual that is not globally static. For ports, it adds an input left OPEN with no default and a mode mismatch. Inputs left out of an instance's port map should take their defaults. Without this, bad instantiations slip through or fail unclearly.

The parse context already offers ResolveFormalParts. It turns an association list into CSActualParams and works out named formals, including a conversion function applied to a formal through MakeFunctionFormal. Calls use it, and MakeProcedureCallStatement does too. Nothing in the parse context's interface takes that resolved list and checks it against a component or entity interface list. I am adding two entry points, CheckGenericMap and CheckPortMap. Each takes the formals, the map, an expression that places the messages, and the name of the instantiated unit. CheckPortMap also takes a configuration flag.

I considered reusing the subprogram overload matching, since it already pairs actuals with formals. The rules differ too much. Generic actuals must be globally static, so a signal actual is an error. Port actuals carry modes: a formal OUT fed from an IN port is wrong. In an instance, left-out inputs take their defaults rather than failing a candidate. Each problem also needs its own numbered message, not a "no matching subprogram" report. So the check walks the map once and gives each element its formal. Positional elements go by position and named ones by name. Each element of the right type is recorded on the map so its name shows afterwards. An element past the end stays nameless.

Several edge cases need deciding. With too many actuals, I report once with both counts and still name the positional elements that fit. I report a duplicate formal and an unknown formal and keep going, so that later elements are still checked. After the walk, an instance's port map gets an OPEN association appended for each input with a default that was left out. An input without a default gets the "can't be left OPEN" message instead, and so does an explicit OPEN on such an input. Outputs left out need nothing. The configuration flag is there because a configuration's port map should not invent defaults. The tests pass 0, so that path still needs a look separately. Type mismatches on ports name both types. On generics the message gives only the expected type.

The tests need a little scaffolding. I need an interface list whose names live in a region of their own under the current scope, so that the formals are not visible as ordinary objects. Then a conversion like inv(y) => s has to bind y to the formal, because no object y exists in the scope. I also want a helper that builds ports with or without a default, a lookup for references, and a renderer that prints each association as formal=>actual, with OPEN for a null actual and ? for a missing formal.

The generic test should pin down several cases. A correct mixed positional and named map names both formals. A boolean where width expects integer is a type mismatch. Three actuals against two formals gives "Too many generics (3)". The tests also cover an unknown formal depth, width associated twice, and a signal actual rejected as not globally static.

The port test should show the defaulted input b appended as OPEN, and the conversion function resolving to y. It also covers an explicit OPEN on a defaultless input, and an IN port pin used as actual for an OUT formal. Other cases are a bit actual for the bit_vector formal and five actuals against four ports. A repeated a and an unknown q go together. A left-out v must be reported, not appended, and an integer constant sent to a bit input is a type mismatch. All of this goes in one test per map kind, comparing the printed maps and the collected messages in order.